Applying a 3D LUT look is one of the slowest parts of a render. In 8 bits FFmpeg interpolates the LUT one sample at a time. The look should render faster on the paths where that is possible, and the picture should change by rounding alone.

The look must not go through a path that turns the picture black. Legacy renders must come out exactly as before. The render-equality check currently allows one code value of difference. It has to accept the look's new rounding while still catching a wrong matrix, range, frame or grade stage.

Today `filterChain` writes `lut3d=file=…:interp=tetrahedral` straight after whatever stage comes before it. The LUT therefore runs in whatever format reaches it. After eq, or with nothing before it, that is an 8-bit picture, and FFmpeg interpolates 8 bits one sample at a time. In planar floating-point R'G'B' it uses the processor's vector units, and the look costs less than half as much. The float result differs from the 8-bit one only by rounding. Planar 16 bits would be just as fast. The catch is that the scaler dithers its way back down to 8 bits, and that noise makes the lossless segment several times larger. So I want `format=gbrpf32le` in front of `lut3d`, not a 16-bit format.

I can't do this everywhere. Where the look is mixed by blend, blend also accepts floating point and would take it. FFmpeg 5.1's scaler then hands that floating-point picture on in floating point as black. Floating point is therefore safe only when the look's output goes directly to the fixed format or gets mixed by the table. There are two such cases. One is the unmixed case: full weight, not legacy, no levels, curve or white balance, and a colour space that is empty or taggable. The other is any case with eq and not legacy, where the mix is done by a table. Legacy stays exactly as before.

The full-strength condition and the `taggable` list currently sit inline in `filterChain`. I'll lift them into `lookUnmixed()`. I'll add `lookInFloatingPoint()`, which is true when there is a look, the plan isn't legacy, and either eq is present or the look is unmixed. `filterChain` then prefixes the lut string with the format conversion when that predicate holds. Because the prefix is part of the lut string, it appears exactly once, whichever branch uses it. Having a named predicate also lets tests and other code ask the plan directly instead of parsing the chain. That is probably also why `gradePlan` is being split out of `gradeFilter` and exposed in the header.

The edge cases are the combinations. Eq plus white balance at full strength is not unmixed, but it is still mixed by table, so it goes floating point. White balance without eq at full strength is mixed by blend, so it must not. The same goes for partial strength without eq. Partial strength with eq goes through the table, so it can.

In the existing filter-chain unit test, the expected strings gain `format=gbrpf32le,` before `lut3d`, both after eq and in the bare case. The legacy chain must not contain `gbrpf32le`. I'll add a data-driven test covering eq on or off, warmth on or off, strength 100 or 40, and legacy. Each row checks the predicate, that `format=gbrpf32le,lut3d=` appears exactly when expected, and that `gbrpf32le` occurs exactly once when expected and not at all otherwise.

The render-equality test can no longer assume at most one code value of difference. Floating-point interpolation rounds differently by one code value. Where the film is exported larger than its clips, the scaler's lanczos can stretch that to two. So each row gets a `reach` column, set to two for the scaled-up film and one elsewhere. The test should also require that only a few samples move more than one code value, so a real regression, which would move most samples, still fails.